A status caption such as the "查找定位:歌" search notice should appear in black on both lyric lines when the caller asks for it. Today only the stop reset sets black. Other captions keep whatever colour the last highlight or state left, so such notices can show in the wrong colour.

At present ShowLyricCaption writes the text to the base labels of both main and mini, clears the overlay text and zeroes the overlay width, but it never touches baseColor. The only place that forces kLyricBlack is ResetLyricLineAfterStop, which sets it in its own loop before calling ShowLyricCaption with the welcome line. So a caption shown any other way inherits the previous base colour. I will give ShowLyricCaption a black flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the function assigns kLyricBlack inside the same loop over both label sets. ResetLyricLineAfterStop then drops its own colour assignment and passes true instead. LyricsController::showCaption has to forward the flag as well.

The test should check the mini line, not just main, to prove both label sets get the colour. It should also check that the main base width is still 600 after the caption. The call goes right before the stop reset, so the welcome line and black colour assertions that follow still pin down the stop path after the move.